The vehicle choosers, both the one that returns a vehicle enum and the one that returns a path, have only ever been checked in Portuguese. We ship in English and French too, and nothing confirms that a technician using those languages sees a translated title, search placeholder, bottom button and category names, including the title of the category a leaf sits under. A technician in any language should see the choosers in that language and still get the same vehicle or path back, so the answer never depends on the interface language.

The existing selector tests drive both dialogs, SeletorDialogEnum and SeletorDialog, through typed text, taps, the bottom button and the keyboard. The expected strings are Portuguese, for example "Selecione uma categoria" and the categories "Leve" and "Pesado". That holds only because Portuguese is the language in force when the tests run. Nothing checks the choosers' words in any other language, and nothing checks that the answer is independent of the language. Other suites are gaining the same kind of coverage, for the bars, the restart dialog and the OBD labels, all through a scoped language switch in idioma_teste.h. So I use IdiomaTeste here too and don't invent a per-file mechanism.

I'm writing one parameterised test, SeletorNaLingua, over a small struct of texts per language: the title, the search placeholder, "Close", "Back", and the two category names. It is instantiated for "en" and "fr". Portuguese is already covered by the existing cases, so I don't repeat it. PrintTo and a name generator use the language code so failures read clearly. The test opens both choosers on a 1280×720 parent and runs the same steps on each through the common SeletorDialogBase interface. For each one it checks the title, the placeholder, the bottom button's text and the two entries. Then it taps the heavy category and checks two things: the title becomes the translated category name, and the button reads "Back". Finally it taps "Volvo E5" and then "FH".

Brand and model names aren't translated, so I find those entries by their literal text with indexOf rather than a fixed index. That keeps the test safe if translated sorting ever moves them. The answers are checked once, after the loop: the enum must be VeiculoEnum::volvoE5FH and the path must be "Volvo E5 - FH" in both languages. That pins the point that the result doesn't depend on the language.

There is a lifetime issue. Choosing a leaf probably closes the dialog and may delete it, and I call processEvents after each run. The enum dialog is created before the loop, so I hold it in a QPointer rather than a raw pointer. The path dialog is created inside the initializer list, which is odd but works, since each dialog is used before events are processed. TearDown calls fecharDialogos so nothing is left open into the next case.

The expected French strings contain accents, so they are read with fromUtf8, while language codes use fromLatin1. If the catalogue lacks a key in one language, this test should catch it. The other suites that now switch language explicitly, such as pinning "ptbr" where Portuguese text is expected, point to language state that could leak between tests. Scoping the switch with IdiomaTeste should restore it on exit, but whether the selectors cache their texts at build time still needs a look. If they do, building the dialogs inside the scope, as this test does, is required.